The `Buf` container is used to hold element types that own memory, such as per-level image data, tile-cache slots holding pixel buffers, and nested index tables. `Buf` never runs element destructors, so every owner has to clean these up by hand, and missing one leaks memory. The container should refuse such element types at compile time, and arrays of real objects still need a memory-accounted home.

Today `Buf<T>` grows by moving bytes, treats zero bytes as an empty element, and frees its storage without calling element destructors. That only works for plain data, yet `ImageFile::levels` is a `Buf<Level>`. `TileCache` uses `Buf<Buf<int32_t>>` for its index and a `Slot` that contains a `Buf<uint8_t>`. Each of these needs a hand-written destructor loop that resets the inner buffers. The comment in `insert` even relies on bitwise moves. The plan is to put a `static_assert` on `std::is_trivially_copyable<T>` into `Buf` so that misuse cannot compile. The `<type_traits>` include is needed for that.

That breaks the existing users, so I need a second container. A growable one with proper moves is more than any caller needs. `levels` is sized once in `ImageFile::open`, so a fixed-size `ObjArray<T>` is enough. It allocates with `new (std::nothrow) T[n]` and charges `n * sizeof(T)` through `mem_acquire` before allocating. It releases that charge if `new` fails and checks `n > SIZE_MAX / sizeof(T)` to avoid overflow. `create` resets first, and `n == 0` succeeds with no allocation. Then `~ImageFile` can be removed.

For `TileCache`, I'll flatten the index into one `Buf<int32_t>` with per-level start offsets, and I'll make `Slot` hold a raw malloc'ed pointer and a byte count. I'll cap the total tile count at `0x7FFFFFFF` so the starts fit in `uint32_t`. Tests should check that accounting goes back to zero after the image and the cache are destroyed, including after a failed `create` and after evictions.